The host-loop test for a host that rounds positions to 1/1920-quarter ticks and splits its cycle at the loop end is too narrow. It puts loop points on the nearest sample and always starts playback exactly at the loop start. Some hosts put loop points on the sample at or before the musical position, and users often start playback before the loop. The test should cover both, and still require that each pass plays what a plain start at the loop start plays, once, with nothing of the loop end. It should also require that no step fires early where the host's tick rounding and the engine's block clocks disagree.

Right now the rounded-host test turns each case's musical loop points into sample-aligned positions with std::round of ppq times samples-per-quarter. It then calls r.play on that rounded loop start. Every case therefore begins its roll exactly on the loop start and enters the loop already inside it. The wrap, and the split piece shorter than half a tick that gets reported as the loop end itself, is only ever reached from inside the loop.

That misses two things I want covered. First, a host that snaps loop points to the sample at or before them, which is a floor rather than a round. With a floor, the loop end can land a fraction of a sample earlier than the engine's own block arithmetic expects. That is exactly where the host's tick rounding and the block clocks can part. Second, a roll that starts before the loop and runs into it. The first pass is then reached by playing through the loop start rather than by starting on it. A step could slip in early there, or the first pass could differ from later ones.

I'll add a small helper lambda, onSample, that floors a ppq position onto the sample grid. I'll use it for the loop start, the loop end and the roll start. Each case then gets its own starting position, documented as the cycle's first sample. Most cases keep starting at their loop start. The 48 kHz, 137 bpm case starts at 0.0, so it rolls from the start into a loop at 2.0, and its label says so. The 96 kHz case with loop 1.5 to 7.25 gets a clearer label: the start lies inside a chainer step and the end on a block step. I'm keeping this as a per-case field rather than a second loop over start positions. Only some combinations are interesting, and the table stays readable.

Edge cases to watch. Flooring 0.0 stays 0.0, so the pre-roll case starts cleanly. Flooring the 1.5 and 7.25 positions at 96 kHz and 175 bpm probably lands slightly before the musical point. That case is the likeliest to expose an early step. The tick size is still computed with std::ceil of samples-per-quarter over 1920 and does not depend on these changes. The pass-checking loop, which runs until two more passes follow one that ended with a short piece, should work unchanged. For the pre-roll case, though, it needs a look to confirm it only compares passes after the loop is entered. Engine code may also need to change if the new cases fail. That belongs to whatever handles the host's reported loop end versus the block position.

The test should pin down three things. Every pass matches a plain start at the loop start and plays once. No event from the loop end appears. No step lands before its block step when the loop points sit on the floored sample. The header comment needs updating to describe the flooring host, the start position and the no-early-step requirement.